Two shading factors for texels outside a sprite's painted area are kept apart today, though they must agree. The mirrored rim beyond a sprite's edge uses a named constant. The block-mean fill further out uses a bare 0.8 literal inside Finish. Both are meant to darken the fill the way foliage deeper in is darkened, so changing one without the other would leave a visible seam between the rim and the fill. I want one setting for both, with a comment that says it covers both.

In Finish, blocks that have any covered texels get a fill colour, which is the sum of covered texels times 0.8 divided by the count. That 0.8 is written inline. Later, the rim pass mirrors leaves and bark across the painted edge, within kRimReach, and multiplies the result by kRimShade, which is also 0.8. The two values match only by chance of typing. The comment above kRimShade speaks only of the mirrored rim, so anyone tuning it would not know the block fill depends on the same number.

I could add a second constant for the fill. But the point is that the two regions sit next to each other and must shade alike, so two knobs would invite drift. Instead I rename kRimShade to kFillShade and use it in both places. I also reword its comment: mirrored texels near the edge and block-mean texels further out are both shaded by this much, as foliage further in. The value stays 0.8, so the output should be unchanged. kRimReach stays as it is.

The rename means any other use of kRimShade in the project needs a look. I expect there are none beyond the rim pass in Finish, but a build will confirm it. A test should check that a finished canvas is unchanged for a fixed input, since this is a pure refactor. It could also check that changing kFillShade moves the rim and fill tones together.